In the folder tree and the details list, a right-click currently moves the selection and the current entry to whatever lies under the pointer, the way a left-click does. It should only open that entry's context menu and leave the selection and the current entry as they were, so that a right-click does not lose what the user had selected.

Both views pass every button press and release straight to QTreeView. The base class then selects and makes current the index under the pointer whatever the button is, so a right-click acts like a left-click before the context menu comes up. TFolderTreeView already overrides mousePressEvent and mouseReleaseEvent, and it only counts left-button clicks toward `treeClicked`. TDetailsListView overrides only the press, where it stops `slowClick_`, so I have to add a mouseReleaseEvent override to it and declare it in the header. I will share one small helper that tests for the right button, and I will update the class comments to say that the right button changes no selection.

I will skip the base handler for the right button and not try to restore the selection afterwards. Putting it back would still emit selection and current-change signals in between. In the details list I stop `slowClick_` before the check, so a right-click between two left clicks still cancels a pending slow-click edit. I still need to check that context-menu events are raised separately from the press. A test should right-click an unselected row in each view and confirm that the selection and current index stay the same, that `treeClicked` does not fire, and that the context menu is still requested.